When a chain's stored next block sits far above the head a node now reports, the watcher plans nothing and waits for the head to catch up. If the earlier answer was wildly ahead, or this node lags far behind, the chain stalls indefinitely. Such polls should resume near the head, and the status should say so.

Today `plan_range` takes the distance as `head - *next` only when the head is above the next block, and as 0 otherwise. So any next block above the head, however far, passes the `<= span` test and becomes `from`. Then `from > head` returns nothing. That makes sense for a node one or two blocks behind another, but a next block thousands above the head is never reached. I pull the span calculation (`max_blocks`, or 12 times a learnt cap when that is less, guarded against overflow) into `poll_span`. I add `far_ahead`, true when the next block exceeds the head by more than that span. In that case `from` falls back to `head - 2` (0 for a head below 2), so the poll reads the last three blocks. A small lead still returns nothing.

The watcher needs the same test before planning. It records how far ahead the next block was and, after the poll succeeds and `s.next` becomes `head + 1`, appends that gap to the status note. Tests should cover these cases. A next block exactly `span` above the head gives nullopt, and `span + 1` above gives chunks from `head - 2`. A small head starts at 0. A huge cap must not overflow the span.